Family pages show only names, birth, death and marriage. Everything else the GEDCOM file records is left out: other events and attributes of partners, children and the family, source citations, alternate names, associations and media. There are also no pages for sources or places and no links to them. Style authors want markers that put this material on family pages and link to the new record indexes. Styles that lack the new sections should produce exactly the pages they produce today.

Today the marker header documents the page-wide, person, family, husband, wife and child markers. MarkerArgs carries the family, the child index, the image name and the person. A marker has no way to reach what a family page knows about events, citations or other names, and no way to number citations consistently across one page. Citation numbers have to stay stable from the first "<!--^HusbCites^-->" through to the "<!--^SourceList^-->" in the SOURCES section. Because of that, the running state cannot be recomputed for each marker. It has to travel with the expansion.

So I will give MarkerArgs a mutable PageFacts pointer, defined in family_facts.h, that defaults to nullptr. Only the family page builder sets it. On every other page the new fact, citation, Also, Assoc and Media markers expand to nothing. Keeping the pointer non-const is deliberate, because expanding a citation marker adds to the page's numbered list. I will include family_facts.h here and document the new markers in the header comment. That comment also gains SourcesLink and PlacesLink, which reuse "<!--^ChartRef^-->" for the index page and appear only when the style makes that index.

Elsewhere, the marker table needs the new enum entries and texts, and the style loader needs the extra optional sections. The site checker has to expect source and place pages, and '~' becomes allowed in generated page names. Tests should pin down that every new marker appears in the default style. They should also check that the markers expand empty when facts is null, that citation numbers match between the inline markers and the SourceList, and that a style without the new sections produces unchanged family pages.